The compound file header and directory entry each have a Write and a Read routine that list every field with its offset and width. The two lists are written out separately, so a change to one (a new field, a corrected offset, a different width) can silently miss the other. The result would be files that do not read back the way they were written. I want each record's layout to be stated in exactly one place, so reading and writing always agree. The on-disk format and the behaviour of Read and Write must stay exactly as they are now.

Today `CompoundFile::Header::Write` and `Header::Read` are two parallel runs of calls, `LE::Write` in one and `LE::Read` in the other. Each call names a field, a byte offset and a width: `fileType` at 0 for 8 bytes, the two `classId` halves at 8 and 16, the 2-byte version, byte order and shift fields from 24 to 34, the 4-byte counts and starts from 36 to 72, and then a loop that places the 109 `batBlocks` entries at `76 + 4*i`. `DirectoryEntry::Write` and `Read` follow the same pattern. They begin with the name through `WriteString`/`ReadString` at 0 for 32, then `nameSize` at 64, the 1-byte `type` and `colour`, the siblings and child, `classId`, `userFlags`, four `timeStamps` from 100, `startBlock`, `size` and `reservedWord` at 124. Right now the two copies in each pair agree. The problem is that nothing makes them agree: the layout is written twice by hand.

My plan is to write the field list once per record, as a function template that walks the fields in stream order and hands each one, with its position and width, to a callable. Write and Read then each supply a small generic lambda that captures `buffer` and forwards to `LE::Write` or `LE::Read`. The fields have different types (the 8-byte class ids next to 2-byte and 4-byte integers), so the callable has to take its field as `auto&`. That way each forwarded call resolves to the same `LE` overload the direct call did before, and the bytes produced do not change. `auto` lambda parameters need C++14, so I still need to confirm the build's language standard allows it.

The code suggests two other options. A macro could expand the list twice, but it is harder to read and debug. A table of pointers-to-member with offsets does not fit well, because the fields have mixed types and several are array elements (`classId[0]`, `batBlocks[i]`, `timeStamps[i]`). A template over an operation handles both issues and keeps the loops as plain loops. The helpers take a non-const reference because Read fills the fields; Write is not const today, so passing `*this` works for both. I will put the helpers in an anonymous namespace so they stay private to this file, next to the anonymous namespace that already follows.

Some things stay outside the shared list on purpose. The directory entry's name goes through the string routines rather than the integer ones, so it stays as its own call before the field walk in both Write and Read. `Header::Read` must still call `Initialize()` after all fields are read, because `Initialize` derives `smallBlockSize` (and probably the big block size) from the shift fields. The order of operations inside each routine does not otherwise matter, since every field goes to a fixed offset, but I will keep stream order so the list reads like the format.

The offsets and widths need to be copied over exactly, including the `static_cast<unsigned long>` in the two indexed loops so the position arithmetic keeps the same type. By those numbers the header fields end at byte 512 (the last bat entry is at 508) and the directory entry fields end at 126. A copying mistake there would be the main risk of this change.

A test should fill a header and a directory entry with distinct values in every field, including all 109 bat entries and all four timestamps. It should write each to a buffer, check selected fields at their expected byte offsets and widths, and check that reading the buffer back reproduces every field. For the header it should also check that `smallBlockSize` is recomputed after Read. Ideally the bytes written should match a buffer produced by the current code, which shows the format is unchanged.